When the real-time window opened from the menu is closed by its title bar while a connect attempt is still running inside it, the window is deleted too early. That attempt is still executing code in a destroyed window. The window should stay alive until the attempt returns, and then be cleaned up.

Today closeEvent calls Unload and then hands off to QDialog::closeEvent, which rejects and hides the dialog. The menu's window is opened with Qt::WA_DeleteOnClose, so closing it schedules deletion. If the close arrives during a connect attempt, for example through a nested event loop inside cmdConnect_Click, the deferred delete can be processed before the attempt unwinds. The attempt would then go on to set the title and call SetBusy on a dead object. The cancel path of cmdConnect_Click already handles the disconnected case by setting the flags, titling the window "Connection Closed" and returning. The only missing piece is the object's lifetime.

I don't want to drop delete-on-close entirely, because the window must still go away. My plan: in closeEvent, if m_connecting is set and WA_DeleteOnClose is on, clear the attribute and record a new member flag, m_deleteAfterAttempt, in the header. Then, on the cancelled path just before its return, cmdConnect_Click calls deleteLater when the flag is set. Windows that are not delete-on-close are left alone. The test should close the menu's window by its title bar from a queued call during the attempt. It should check that nothing is destroyed while the click runs and that the track library is closed. After DeferredDelete is flushed, the QPointer should be null.